Pasting into a key-input field reads the clipboard more than once. When the paste has to skip a long stretch before the text it keeps, such as a million line feeds a single-line field drops, or pasted Ctrl+V codes, the clipboard is read again and again. On a real platform each read fetches and converts the whole clipboard, so a large clipboard makes one paste very slow. A paste should read the clipboard once, see each unit at most once, and stop as soon as it has what the field can hold. Surrogate pairs must stay whole, and multi-line fields must keep their line feeds.

Today the paste path pulls the clipboard through an offset-based part read, `ClipboardTextGetPart`, which wraps the service's `GetTextPart`. The field probably asks for a window at some offset, filters out what it does not keep, and asks again further on. Each request is a full clipboard read. The SDL `GetTextPart` calls `SDL_GetClipboardText`, walks the whole UTF-8 text with `Utf8Units` to learn the length, and frees it. The Win32 one goes through `WithClipboardText`. Skipping a long prefix therefore costs a whole-clipboard fetch for every window, and the cost grows with both the prefix and the clipboard size.

What I want is one read that hands the text over in order, a run at a time, to a reader that can say "enough". I'll add `ReadText(take)` to the clipboard service, where `take` returns false to end the read, and replace `ClipboardTextGetPart` with `ClipboardTextRead`. I don't want to fetch the whole text with `GetText` into a string. A huge clipboard can't be allowed to force a huge allocation, and the fake's `GetText` throws `bad_alloc` to make sure the paste never takes that path. Making the part reads bigger would only cut the number of fetches, not bring it down to one. On Win32 the locked block can be passed as a single run in place. SDL converts into a fixed 1024-unit buffer, and `Utf8Units` learns to stop when its callback returns false.

In this test file the `GeneratedClipboard` fake needs `ReadText`. It produces units on demand in 700-unit runs, because a clipboard of 2^31 units can't be stored. It stops when `take` declines. It counts `read` in units and `reads` in clipboard reads, and both its `GetTextPart` and `ReadText` bump `reads`. `std::size` on the run array needs `<iterator>`.

Edge cases decide what the tests pin. A surrogate pair can now be split across two runs instead of two part reads, so the "pair across" case moves its high surrogate to index 699 and the low one to 700, exactly on the fake's run boundary. The text must still begin with the whole emoji after the 699 Ctrl+V codes are skipped. The cases past 2^31 units and with Ctrl+V codes before the text stay. So do the `3u * kCharBufferSlots` bound on units read and the size value clamped to `INT_MAX`. In that test I expect exactly two clipboard reads: the paste and the separate size query the case also makes.

A new test covers skipping on its own. It puts a million line feeds in front of "abc" in a single-line field, which should come out as "abc". It also covers the text with no prefix, and three line feeds before "abc" in a multi-line field, which keeps them. Each case expects exactly one clipboard read and exactly `skipped + 3` units read. That proves nothing is fetched twice and that the read stops at the end.

Outside this file, the Win32 and SDL services and the other test fakes need `ReadText` overrides. The native-GUI test should check that a round-tripped 3002-unit text with pairs arrives whole across runs, and that a reader declining at once sees a single run. Other callers of the removed part function still need a look.